When a site's past ranks come back from the archive while the main window is busy with database work of its own, the history fill writes them straight away. The window then waits on the database file's lock. Arrived days should wait quietly until the file is free and then be logged, so the window stays responsive. The fill should only report finished once they are written.

Today `HistoryFill::received` parses the archive's answer. It ends with a no-history message if there are no days. Otherwise it calls `RankLog::FillDays` on `m_db` at once, inside the same call. If the main window is in the middle of its own work on the same file (`isWorking()` in `Main`), that write contends for the lock and the UI stalls. Rather than have `HistoryFill` know about `Main`, I let the owner hand in a predicate through a setter. `Main` wires it to `!isWorking()`, and a null gate means "always write", so other users are unaffected. The received days move into a member, `m_days`, and a separate `write()` checks the gate. If the gate says no, it starts a single-shot `QTimer` at a short interval and returns. If it says yes, it takes the days with `std::exchange` and logs them.

Because the site stays current while its days wait, `fill` keeps queueing others behind it and `isBusy` stays true. Nothing is said via `finished` until the write happens. `RankLog.h` moves into the header for `RankLog::Day`. The test should hold the gate closed until the HTTP client is idle. It should then check that the log is unchanged, nothing was announced and the fill is still busy. After opening the gate it should see one day logged, the "Filled 1 day" message, and the fill no longer busy.